After a failed Open or a failed ReadRows, the row reader can be read again and carries on from an unknown place in the file. Reading on after a failure should stop the program with a clear check, and the header should document this.

Today ReadRows only checks that state_ exists, that the header's row count is non-negative and that maxRows is non-negative. After a ReadRows that throws partway through a run, those conditions still hold, so a second call reads from wherever the stream stopped. After a failed Open the row-count condition may also pass, depending on how far the header got. The accessors dereference state_ without any check at all. Checking the header fields cannot describe "the stream is at a row boundary," so I am adding a readable flag to State. Open sets it only on success. ReadRows clears it on entry and sets it again only when the whole run, including the end-of-block check, has been read. Its assertion becomes state_ != nullptr && state_->readable && maxRows >= 0.

For the accessors, a private Opened() helper asserts that state_ is non-null. This gives a named failure instead of a null dereference. The header comment now says that the accessors stay callable after an error, and that ReadRows then stops in a consistency check. A death test should cover two cases. The first is a bad row ("1 x") that makes a run throw FileTools::Error, followed by a second ReadRows. The second is Open on a missing file followed by ReadRows. Both should match the assertion text.